When a project's sound comes unedited from an AVI file and is saved back out, the save always decodes it to PCM and re-encodes it with the chosen codec. A file whose sound is already compressed (MP3, AAC and the like) gets a second lossy generation, and saving takes longer for no gain. When the sound has not been cut or rearranged and the user keeps its original codec, the saved file should carry the original audio packets exactly as stored. Sound that was edited or is being changed to another codec should still be encoded as it is today.

Today the save path in `Save` always builds an `AudioTrack` around an `AudioEncoder`. It reads the second stream's format into `AudioSource` (this file's local struct), looks up `FindAudioCodec(options[1]->fccHandler)`, opens an encoder, and the track then reads 16-bit PCM in order through `WriteUntil` and encodes it up to the sample that lines up with each video frame. There is no route that keeps the stored bitstream, so the stored sound is always decoded and encoded again, even when the user picks the codec it already has.

The fix is a second kind of audio track that copies packets, chosen when the stream reads one file's audio whole and the requested handler matches the stored codec's tag. I turn `AudioTrack` into an abstract base with `Describe`, `WriteBeforeFrame` and `Finish`, and I move the shared `AVStream*` up into it. The current class becomes `EncodedAudio` with the same behaviour. The new `CopiedAudio` wraps an `AudioPackets` opened from the project's `AudioSource`. I could have put a "copy" flag inside the existing class, but encoding and copying have almost nothing in common: one counts samples and flushes an encoder, the other walks packets by pts. Separate subclasses keep each one readable. The project already has a class called `AudioSource` in its own header, which this file now includes, so the local struct has to be renamed to `AudioInput`, and `ReadAudioSource` becomes `ReadAudioInput` to match.

For the copy, `Describe` takes the packets' time base and copies their codec parameters. It clears `codec_tag` so the muxer picks its own tag, because a tag taken from the source container may not suit the output. It also fails if `av_packet_alloc` returned null. `WriteBeforeFrame` turns the frame's start time into the stream's time base with `av_rescale(frame*dwScale, time.den, dwRate*time.num)`, widening `dwRate` to 64 bits before the multiply. `WriteUntil` keeps one packet held across calls: it writes every packet whose pts is below the bound, stops at the first one at or past it, and keeps that packet for the next call. Packets with no pts are written right away rather than blocking. `Finish` drains everything by passing `INT64_MAX`. `Next` returning 0 means the end and a negative value means an error, and the error aborts the save.

Choosing between the two tracks depends on `CopyableAudio(streams[1])`, which probably goes through `StoredAudio()`. For an edit stream that only returns a source when its pieces are that source's samples in order, each exactly once, and together cover its `Length()`. So any cut, repeat or reorder falls back to encoding. A matching tag with a failed `OpenPackets` is reported as `AVIERR_ERROR` rather than quietly encoding instead, because the user asked for the stored codec. `ReadAudioInput` still runs first, so a stream that cannot be read as audio is still rejected with `AVIERR_BADFORMAT`.

Other parts have to change along with this. The save dialog needs to offer the "keep original sound" choice under the stored tag and make it the default, which is being done alongside. `AudioSource` gains `Stored()` and `OpenPackets()`. The edit stream gains `StoredAudio()`.

Tests should check several things. An unedited compressed AVI saved with its own tag should produce audio packets identical to the source, in the same order and number, and interleaved near their frames. A file cut in the middle, or saved with a different tag, should be encoded. The frame-to-time conversion should be checked with a time base other than 1/sample-rate. The last packets should be written only by `Finish`, and none should be dropped or duplicated at the frame boundaries.